The game-end tests include a case that only restates a fixed lookup: result strings and white's score for each outcome. It adds maintenance cost without guarding real behaviour. Remove it so the suite stays focused on how games actually end.

Right now the file ends with GameEnd.ResultTextsAndScores. It asserts that ResultText gives "1-0", "0-1" and "1/2-1/2" for the three Score values, and that WhiteScore gives 1.0, 0.0 and 0.5. That is a three-entry table copied into a test. It would only fail if someone edited the table on purpose, and then they would edit the test too. The test just above it, AbortsCountOnlyOnceBothSidesHaveMoved, already checks a real reason string ending in "1-0" alongside Score::WhiteWins. So the result text is probably still covered through actual behaviour. I plan to delete the table test outright rather than fold its assertions into another case, because that would only move the same low-value check elsewhere. This fits the wider pruning of similar tests in neighbouring test files.

The tests above it stay as they are. I still need to confirm two things before relying on indirect coverage. First, ResultText and WhiteScore are reached by some remaining test, or by code paths those tests run. Second, nothing else in the build refers to the deleted test by name.